In the pool request's step loop, the choice of sink for an answer (log-in answer or listing) and the later "was this a log-in answer" check each read `Next` separately, one before and one after parsing, so they could disagree. The state also carries a `Sent` flag that nothing reads. Each answer should be classified once, and the unused field should go.

In `Step`, the loop picks the sink from `s.Next < s.Frames.size()`, calls `Parse`, and then works out `logIn` again from the same comparison. That second value drives the failure path: a log-in answer with a non-negative outcome that is nonzero or unhealthy ends the request. If anything reached during `Parse` advances `Next`, for example a sink sending the next frame, the two readings split. An answer parsed into `LogInAnswer` could then skip the log-in failure check, or a listing answer could be judged as a log-in. I have not confirmed that `Parse` can move `Next`, but nothing in the loop rules it out. I will compute `logIn` once, before `Parse`, and pick the sink from it. That ties the check to the frame that was actually being answered, which matches the rule that the frame being answered is `Next - 1`. The `Sent` flag is only ever set, in the send path, and never read, so I will remove the field and its assignment. I should still search the project for any other use of it.

A test should run a fresh helper through its last log-in frame with a failing or unhealthy answer. The request should end with that error (or `EIO` when the outcome is zero) and not fall through to listing handling.